When the tutorial opens docked to the right of the main window, it can run past the screen's right edge: with the main window centred on a 1024-wide screen, the tutorial ends partly off-screen. Both windows should stay within the screen's free area. The pair should shift inward together, and the tutorial should keep the main window's top and height.

Today docking puts the tutorial 8 pixels right of the main window's frame, at the same top and height, and never looks at the screen. In the MainForm test the main window sits at left 240 and is 545 wide, so a 264-wide tutorial ends past 1024. Moving only the tutorial back would cover the main window. So I'll move the main window and the tutorial left together, until the tutorial's right edge meets the edge of the area. The screen's free area has to come from the window abstraction as a new `availableArea` member on `platform::Window`, and every fake has to implement it.

I'll keep the arithmetic in one pure function so the edge cases can be tested on their own. Those cases are a pair above the area, a pair too wide to stand side by side (each window then goes to its own edge), and a main window taller than the area. This test should pin the main window's new left at 1024 − 264 − 8 − 545, and the tutorial's frame at left 1024 − 264, top 164, 264 by 440.